Clicking the settings button or the preset box while its pop-up panel is open does not close the panel. The outside click hides it and the control immediately reopens it. A second click on the control that opened a panel should close that panel, the way a toggle does.

In QuillmereEditor::mouseDown, any click outside a visible optionsPanel or presetPanel hides that panel, unless the click lands in a showing sub-panel. A click on optionsButton or presetBox counts as outside. The editor hears that mouse-down first and hides the panel. Then the control's own handler runs and, since the panel is hidden, opens it again. So the control can never close its own panel. I could try to suppress the reopen in each control's handler, for example by tracking hide timestamps. It is simpler to pair each panel with its opener in the loop and skip the opener's bounds, which leaves the toggle entirely to that control. Both pairs need to be typed as OptionsPanel* and juce::Component* so the initializer list deduces.

The tests need access to optionsButton. One test should click the settings button three times and expect the panel to open, close and open. The preset-box test's expectation flips: the second click closes the panel with exactly one hide, and the third click reopens it.